The services registry carries no way for code to reach virtual displays, screen capture or an app-window server. Features that need them cannot obtain them the way they get the window server or hot keys, and tests cannot substitute simulated versions.

Today the `Services` struct in the `platform` namespace is a plain bag of pointers, among them `windowServer`, `hotKeys` and `bundle`, each defaulting to null. It is installed through `setCurrent` and read back via `current()`. Nothing in it reaches virtual displays, screen capture or application windows. The consistent move is to add three more nullable pointers, `virtualDisplays`, `screenCapture` and `appWindows`, with forward declarations. I prefer that to singletons or passing them through constructors, because the forward declarations keep the header light and the pattern matches the existing fields.

Since every new field defaults to nullptr, existing setups that never assign them still compile. Consumers probably have to check for null before use. The test desktop gains `SimVirtualDisplays` and `SimScreenCapture` members, so its `services()` probably has to wire them in. Whether anything supplies `appWindows` in tests still needs a look. A test should confirm that the simulated services reach `Services::current()` as non-null and stay null by default otherwise.